Grid tests have no way to act as the user does on a cell. They cannot click a given row and column to open its editor, and they cannot then check which editor is open. The shared fixture also still positions its data set through a call that no longer fits the reworked navigation. Editing behaviour needs tests that follow the real path a user takes.

Right now the fixture builds a data set, posts its rows and returns it on its first row through `first()`. The data set is being split up, with moves between rows handed to a navigation part, so I move it to row 0 with `moveTo(0)`. I should still check that the two behave the same on an empty set. The header has nothing for reaching a particular cell. A test would have to work out the view's index itself, and the view can be sorted or filtered, so a source row does not have to sit at the same position on screen.

I want three small helpers. The first finds a cell by source row and column name, through the presentation model's `indexOfSourceRow` and the data set's `fieldIndex`. The second clicks that cell with `QTest::mouseClick` on the viewport, at the centre of its visual rect. I choose a click over calling `edit()` directly so that the grid's own edit triggers are exercised. The click must come after `scrollTo`, or an off-screen row has no usable rect. The third returns the open editor as the index widget at the current index, or null when none is open. That assumes the grid places its editors as index widgets, which I still need to check. An unknown column name gives -1 and so an invalid index; that is a test bug, and I leave it to surface on its own. Tests built on these helpers should pin down that a click opens an editor on exactly the cell that was clicked, even when the view is sorted or filtered.